Record kind checks are hard-wired to two categories: a kind is either an expression or a statement, and field types such as "Expr or Assign" or "TypeRef" are spelled out by hand. Each new record family or field constraint needs new ad-hoc predicates. Kind checks should work against any base record, so a field can accept any set of kinds and derived records, driven by the generated field table.

Today the kind table holds, per record, its name plus two booleans computed with std::is_base_of_v against Expr and Stmt, and is_expr/is_stmt read them. HostRef is listed as both. The tree walker pairs each node-holding field type name with a hand-written predicate (expr_kind, typeref_kind, expr_or_assign_kind). That cannot express "a record derived from X" for any other X. I will store each record's direct base kind instead, taken from B::kKind, and walk the chain in derives_from(k, base). Root has no kKind, so I need a sentinel for root records. I reuse NodeKind::HostRef, because HostRef is never a base and the loop must end somewhere. HostRef itself answers true for any base, the same as its old both-true entry: a host record may stand wherever its rule expects a record.

The table now comes from nodes.inc, whose FIELD macro takes five arguments (shape, default, kinds). The record header, the walker and the Python binding all need updating with it. The walker will pass a kinds list and accept the value if it derives from any entry. Tests should check that a derived kind matches its ancestors and itself, that a root record matches nothing else, and that HostRef matches everything. The walker should also reject a field holding an unrelated kind.